Sorting the entry lists by a column gives the wrong order in several cases. ID and Type sort by their text, so once a file holds 10,000 entries the padded IDs put 10009 before 1001, and the same text ordering misplaces types. The name, sector and model columns sort by raw character codes, so lowercase, umlauts and accented letters end up far from where a German (or any) user expects them. Every column should sort the way it reads: numbers numerically, text by the user's language. Sorting a refilled list of 100,000 rows must still be quick.

Today EntryRow keeps a copy of its Type text. When the list is sorted by the type column, it compares those copies with a plain string less-than. Every other column falls through to QTreeWidgetItem::operator<, which builds two variants per call and compares texts. The ID column holds padded numbers and Type holds number texts, so both order by characters rather than by value. The padding width is not enough to keep 10009 after 1001 once there are 10,000 entries. The text columns order by code points, so "Zebra" comes before "boot" and "ärger" lands after "z". The cached type text was only ever a speed fix for the variant cost, not a fix for the ordering.

My plan is to parse ID and Type into longs once, when the row is made, with base 10, and compare those directly. That is as cheap as the cached string was. For the text columns I want locale order. Calling QCollator::compare on every comparison of a 100,000-row sort would be expensive, so each row keeps a QCollatorSortKey, built the first time the list is sorted by that column. I keep the key for one column only, tracked by keyColumn. A refill creates fresh rows anyway, so there is no point holding keys for every column. The collator has to come from the list: operator< casts treeWidget() to EntryList with qobject_cast and asks it for collator(). That means EntryList needs such an accessor, probably built from the default QLocale, and it must be a QObject subclass the cast can see. Rows that are not EntryRows, or that live in another widget, keep the base comparison.

There are a few edge cases. The toolkit re-sorts a row from inside setData, so the prepared values have to be updated before calling the base setData, not after as the current type-text code does. A changed ID or Type text is parsed again. A changed text in the column whose key is cached resets keyColumn to -1, so the key is rebuilt from the new text. Only DisplayRole and EditRole matter. Text that does not parse as a number gives 0 from toLong, which is acceptable. The key and keyColumn are mutable because operator< is const.

Tests should use rows whose IDs, types (including negatives such as -32768) and texts each sort differently by number or locale than by code points. They should check ascending and descending order per column, and check IDs across the 10,000 boundary in a large list. Another test should change a row's text and confirm it sorts anew. The tests set German as the default locale, and the locale checks should be skipped where Qt has no real collation for it.